The SMTP send benchmark gives figures I can't trust. It takes the best of a few runs for each side, so one lucky quiet moment can flatter either the baseline or SendOneMessage, and a busy moment can hurt one side only. Its sink is also too slow: at the end of a 5 MB message, the sink rather than the client seems to set the pace, which hides what the client-side work is worth. I want a ratio to the bare send() loop that is fair and steady from run to run, checked against a goal of 2 instead of the old target of 3.

Today the benchmark runs the baseline, the 5 MB SendOneMessage and the 100 small messages seven times and keeps the minimum of each. The minimum of each side comes from whichever run happened to be quietest for that side, so the two minimums can come from different moments of the machine. For a ratio that mixes them, that is the wrong statistic. I'll collect every run into vectors, raise kRuns to 15 and report the median of each series. The loop already runs the three measurements in turn, so each iteration gives a baseline and an SMTP figure taken close together, and a busy moment lands on both alike. With an odd count, a small Median helper that sorts a copy and takes v[size/2] gives the true middle. It needs std::sort, and <algorithm> is probably already included because the code uses std::min, but I should confirm that. It also needs <vector>. The header comment and the printed line should say "median of N interleaved runs".

The sink worries me more. In data mode it currently builds a seam string on every receive from the carried bytes plus the first few new bytes, searches it, then searches the whole receive for CR LF "." CR LF. That scan runs over all 5 MB on the sink thread. The baseline's sink only counts bytes. So near the end of a large message, the sink's own work can pace things, and the ratio measures the sink as well as the client.

I could make the search cheaper, for example with memchr over the new bytes only, but the protocol allows something simpler. The sink offers no PIPELINING, so the client sends nothing after the final "." until it gets the 250 reply. The terminator must therefore be the last bytes of some receive. That means I only need to keep the last five bytes of data seen so far and compare them with kEnd. I'll rename carry to tail, append the end of each receive, trim it to kEnd.size(), and answer "250 queued" and leave data mode when it matches. The rest of that input can be dropped, because nothing follows. That costs about as much as the baseline's count.

There are edge cases to think through. Empty data, where "." comes right after DATA, still works if tail starts as "\r\n", as carry did. A terminator split across receives, even one byte at a time, still works because tail accumulates across receives. Dot-stuffed data can't end a receive with CR LF "." CR LF unless the data really ended, since a leading dot is doubled, so an early match would point to a client bug and not a sink bug. The change does depend on the no-pipelining behaviour. If the client ever pipelined QUIT after the dot, this sink would miss the end. The comment should state that assumption.

The goal line moves from a hard-coded "target <= 3" to a kGoal constant of 2.0, printed with "%.0f". That matches the client work in the message code: bodies held as one text now go out in large chunks, or straight from the text when no stuffing or line-end fixing is needed. A tighter goal is now reasonable.

There is no unit test for the benchmark itself. The checks are that it still finishes every session, with the empty body and the one-line messages still answered, and that repeated runs now print close ratios. The message-body tests elsewhere already pin down the wire form the sink relies on.